Some of the block allocator tests are long-winded. Runs of single-value assertions check one allocation result, and a hand-written loop only asks whether a state character shows up in part of a model picture string. That makes the test bodies harder to scan than the behaviour they check. I want these spots tightened so related expectations sit together and the helper reads as one clear condition. Every test must still check exactly what it checks today: the same counts, the same "nothing allocatable" results, and the same no-op calls for out-of-file parts.

In the long-range test, each pass checks four things separately: `n` stays 10, `requested_parts().Size()` is 10, the run `start..start+9` is requested, and `free_parts().Size()` is 90. I can group the two counts into one `EXPECT_EQ` on a `std::pair`. `Size()` probably returns a 64-bit value, so the expected side needs `uint64_t{10}` for the types to line up cleanly. The containment check and the free-size check can share one `EXPECT_TRUE`. The cost is that a failure then prints only a boolean, with no actual free count. I accept that, since `ExpectConsistent` still runs right after.

In the short-ranges test, the three "nothing free" probes can become one tuple comparison against `(kNoPart, kNoPart, 0u)`. One thing to watch: the order in which constructor arguments are evaluated is unspecified, so `AllocateUpTo`, `AllocateRandom` and `PickRandomFree` may run in any order. Here that should not matter, because the picture has no free part and none of these calls ought to change state. Still, the grouping depends on that. The out-of-file calls `Complete(12)`, `Release(13)` and `Reopen(14)` can be joined with the comma operator, which does sequence them left to right, so their order stays the same. The following `Take(12)` and `Picture` checks still confirm that nothing changed.

In the model test, `any` loops from `a` to `end` looking for `state`. The same thing is `a < end && picture->find(state, a) < end`. `find` returns `npos` when the character is absent, and that is never below `end`. A hit at or past `end` is also rejected, as it should be. The `a < end` guard matters when no model exists for the file. Then `end` is 0 and `picture` is null, and the short-circuit keeps the null pointer from being touched, just as the empty loop did before. I leave `set` as a loop because it writes to the string.